For MyHordes towns the feed carries the watchtower's estimates of the coming attacks, but the city panel does not show them. Players have to look up tonight's and tomorrow's estimate elsewhere and work out for themselves whether the town's defence is enough. The defence box should show those estimates. Each one should be coloured to say whether the defence holds, may not hold, or will not hold. Every left box, including the bank's, must still end inside the window. Towns served in the original format have no watchtower and should look exactly as they do today.

Right now the water, defence and bank boxes on the left are fixed rectangles in kPanelBoxes. Their first lines sit at fixed positions: kWaterTitleY, kDefenceTotalY and kBankTitleY, with lines kBoxLineStep (20 px) apart. The defence box has room for its total and three parts and nothing else. Adding up to three watchtower lines (tonight's estimate, what it means for the defence, tomorrow's) means the defence box has to grow, and the bank's box below it has to move down.

The simplest option is to add more rows to the table, but I'd rather derive the column from one rule. Each box starts kBoxInset left of and above its first line and holds its lines a step apart. The next box starts kBoxGap below. A constexpr leftColumn(watchtowerLines) can then compute both layouts. With zero watchtower lines the rule reproduces the existing table: defence at 245, bank at 340, and a bank box of 335/125. Static asserts will pin that, so original-format towns stay pixel for pixel the same.

With three extra lines at 20 px, the bank box would start at 395 and end at 520. Rather than shrink the font or split the watchtower into a box of its own, I tighten the line step to 17 px whenever any watchtower line is shown. That puts the boxes at 165/56, 231/124 and 365/107, so the bank box ends at 472. A static assert with kMostWatchtowerLines will check that against kWindowHeight, so a later change to the constants cannot silently push the bank box off the window. If only tonight's estimate is present, the same compact step applies and the column simply ends higher.

The danger colours need to read both on the dark ground and under the boxes' grey tint. They also must not be mistaken for the orange of kOutsideColour. A soft green, a yellow and a light red do that. The drawing side will print the label in white, the figures in the danger's colour, and the unit only if the whole line fits before kLeftBoxTextRight.

One thing has to change with the layout. drawBox blends each box once and then copies the cached surface on every later frame. That is fine while boxes never move, but it breaks as soon as the same window switches between a watched town and an original-format one. drawBox therefore needs to take the place explicitly. The panel needs to remember where each cached surface was blended, in a new boxPlaces array, and the box must be re-blended whenever its rectangle differs. The old single-argument drawBox can stay as a wrapper over kPanelBoxes for the boxes that never move.

The test should run the box-tint check twice on the same feed, which carries estimates for day 7 and day 8. In the first run the feed is served from an original-format address, and the old rectangles must hold exactly. In the second it is served from MyHordes, and the compact rectangles must hold. For each rectangle, the corners just inside should be tinted and the points just outside untouched. This pins both the layout arithmetic and the rule that only a MyHordes town gets the watchtower lines.